The manual "force source" action repeats, line for line, the logic that the automatic source switch uses. That logic looks up a source's URL and name, falls back to the current studio when the URL is too short, updates the on-air labels and PlayURL, and records the source number. Both paths should share a single definition so they cannot drift apart.

Right now cmdForceSource_Click repeats two pieces of SwitchSource. The first does FindSource on the displayed number. If the URL is under 8 characters, it falls back to lblCurrentSource and lblStudio. It then writes the URL and name back to those labels and sets s.PlayURL. The second, after the restart, parses the number with ParseLeadingInt16 into CurrentSource and mirrors it into lblSourceNumber and lblSourceDisp. Any fix to one copy, such as the URL-length fallback, has to be made twice.

I'll split those two steps out of SwitchSource into ShowSourceOnAir and ShowSourceNumber and call them from both places. Folding all of SwitchSource into the manual path won't work, because SwitchSource alternates player slots with a 2-second overlap, and the forced switch needs a clean restart on slot 1. The manual handler keeps its own CurrentMplayer = 1 and pause. Its ordering stays the same: lblDebug still reads PlayURL after it is set, and the source number is still written after the restart. The number_parse include can go from this file. A test should check that a short or missing URL keeps the current source and studio on the forced path, and that CurrentSource and both labels match the parsed number.